Callers of the GRIB record functions cannot tell a failed read from the end of the file: a read error looks like a clean end, so a damaged or unreadable file is silently cut short. Callers also have no public way to learn how long a record becomes once padded for writing. Both should be answerable through the public interface.

Today the marker search passes the status of filePtrSearch straight through. A read failure there surfaces as -1, the same value as end of file, so a listing loop stops as though the file were complete. The file layer now keeps the errno of the first failed read, write or move through fileError. I want the record functions to fall back to their failure results on such an error, never the end-of-file result, so gribFileSeek and gribCheckSeek will report 1, "not found". The errno itself goes out through a new public gribFileError. I prefer this to a new return code, because the documented codes (0, -1, -2, -3, 1) are what existing callers switch on, and an extra value would slip past them.

The padding rule belongs in the public header as well. Lengths round up to a multiple of 8 octets, or to a multiple of 120 above 8,388,607 octets, the unit of the large form. A length that cannot be rounded up within size_t comes back unchanged instead of wrapping. The function keeps no state, so any thread can call it. Tests should pin down three things. First, an injected read error makes a seek return 1 while gribFileError reports a non-zero value. Second, padding of 8,388,607 and 8,388,608 lands on the 8 and 120 multiples respectively. Third, SIZE_MAX comes back as it is.